Saving a chart currently overwrites a write-protected file, even though the export refuses one. It also replaces a named pipe, or a link to one, with a regular file. A save that cannot write should fail with a clear message and leave the folder exactly as it was. Tests should confirm this, and the test file helpers should not be duplicated.

The chart file tests are about to need the same helpers the program tests already define privately. These are FileBytes, WriteBytes and especially Snapshot, which records each entry's name, kind, permissions and bytes, or link text for a link, without following links. I don't want a third copy. So I'm moving all three into the shared testing header next to ScratchFolder as inline functions, and adding the fstream and string includes they need. Both test files then pull them in with using declarations, and their local copies and now-unused includes go away. I'm also spelling out in the comment that equal snapshots mean nothing in the folder changed, because that is how the tests will use it.

The new save test walks through several cases: a write-protected file, a fifo, a link to a fifo, a dangling link, a link loop and a 256-character name. For each, it should pin down the exact "Could not save" message and that the folder snapshot is unchanged afterwards. The fix to SaveChartFile itself, probably sharing the export's writer, lives elsewhere and still needs a look.